The port notifies its links through three near-identical loops: one for signal callbacks, one for plain notify callbacks, and one for transmitted-buffer callbacks. Each loop copies the link list and skips links removed during a callback. Keeping three copies of this careful logic invites them drifting apart. I want a single walk shared by all link notifications, with the same behaviour for every kind of callback.

Today CallLinkSignal, CallLinkNotify and CallLinkTxBuf each copy FLinks, walk the copy, check that the link is still registered and its callback is set, then call it. They differ only in which member they call and which arguments follow `this`. CallLinkTxBuf names OnTxBuf directly instead of taking a member pointer. The walk protects against callbacks that register or remove links, so a fix made to one loop can easily be missed in another. I'll write one private member template, parameterised on the callback's member type and a pack of trailing arguments. Each existing function becomes a one-line forwarder, and CallLinkTxBuf passes &TComLink::OnTxBuf. I keep the old entry points rather than calling the template from every caller, so callers don't change.

The template is declared in the class's private section. Its definition sits in the source file ahead of the functions that use it, so it is instantiated only there. The arguments are taken by value, which is fine for a bool, a const char* and an int. Tests should check that a link unregistered by an earlier callback is skipped. They should also check that a link registered during the walk is not called in that pass, that a link whose callback is unset is left alone, and that Buffer and Count reach OnTxBuf unchanged.